When a system or local date-time message is converted, the missing parts of its date fall back to the epoch (1970-01-01). The helper that does this takes a separate "is the date present" flag alongside the date message, which the message itself already conveys. The aim is to simplify this so the presence check is not duplicated, with conversion results unchanged.

Right now `read_epoch_date` takes a `present` flag plus the `PbDate`, and each of year, month and day reads the field only when `present` and the matching `has_*` are both true, otherwise 1970, 1 or 1. Both callers, `pbsystemdatetime2universal_time` and `pblocaldatetime2local_time`, pass `source.has_date()` next to `source.date()`. I think that flag adds nothing. With protobuf, reading an unset submessage returns the default instance, and on that instance `has_year`, `has_month` and `has_day` are all false. So an absent date already takes the epoch fallback for every field, and dropping the flag leaves behavior the same. I'll state this in the comment so the next reader doesn't put the check back. I prefer this to keeping the flag "for clarity": a redundant check can drift out of step with the real one.

Callers have to change along with the signature. I'll update the two here and search for any others. It is also worth confirming that these message types use explicit field presence, since the fallback depends on `has_*` being meaningful. Tests should pin down these cases: a date-time with no date converts to 1970-01-01. A date with only some fields keeps those fields and fills the rest from the epoch. A full date passes through unchanged. These should hold for both the universal and the local conversion.